The Windows start-up readings for the accent palette and the Fluent icon font are hard-wired to the system's own registry keys. Testing them means writing into the real current-user and local-machine keys of the Wine prefix, and when the machine's font list is not writable the font test is skipped. We also need a third reading: whether apps should use the light theme, taken from the AppsUseLightTheme value. All three should be testable on a throwaway key, covering absent, present, empty and wrongly typed values. Wine's untouched prefix should still give the defaults.

Today `read_accent_palette()` calls `reg_get_binary` with the current-user Explorer\Accent path and a fixed limit of 64. `fluent_icon_font_installed()` calls `reg_value_size` on the local-machine Fonts key and treats a missing or zero-length value as not installed. Neither reader takes a location. So the only test that exercises them, `StartUpReadingsUseTheirKeys`, writes an AccentPalette into the prefix's real Accent key and then deletes it. It also tries to open HKLM Fonts with full access and calls `GTEST_SKIP` when that fails. That test changes shared state, depends on privileges, and can silently cover nothing for the font half.

The cause is that the key is baked into the reader. I will give each reader a `RegistryKey` (root plus subkey) and have it read the fixed value name from there. The font check keeps its rule that the size must be present and non-zero. The new light-theme reading goes through `reg_get_dword_value` for "AppsUseLightTheme" and returns an optional `uint32_t`. Start-up code should not have to change, so the parameter probably defaults to each reading's real system key. The Wine-defaults test calls all three with no argument, so those defaults must exist. Their declarations still need a look.

I could have added a separate path-taking overload and kept the zero-argument functions, or mocked the registry helpers. A parameter with a default is simpler. It keeps one code path for the value name and type handling, and that path is the one the scratch test then actually runs. Mocking would test nothing about the real calls into the registry.

The existing `ScratchKey` helper already creates and cleans a key under HKCU. I will point a `constexpr RegistryKey` at it and rename the key from "VarnokeThemeTest" to "Software\\VarnokeTest". The wide, narrow and `RegistryKey` constants must all agree, because `ValueSizes` and the other tests in the file use `scratch_key` too. `set` needs to cope with a null buffer and zero length so an empty REG_SZ can be stored. I should confirm it does.

The test should pin down several cases. On a fresh key, the palette and light-theme readings are `nullopt` and the font check is false. With a 64-byte palette, a REG_SZ font file name and a DWORD 1, the readings come back as that palette, true and 1. With a 31-byte palette, the test expects exactly those 31 bytes, which pins the 64 as a cap rather than a required size; I should confirm `reg_get_binary` behaves that way. An empty font value must read as not installed, and a DWORD 0 must read as 0 rather than as absent. A REG_SZ "1" under AppsUseLightTheme must yield `nullopt`, because text is not a DWORD and the reader must not coerce it.

Finally, a second test runs all three readers against their default keys. It expects no palette, no Fluent font and no AppsUseLightTheme, since Wine's prefix carries none of them. That guards the defaults without writing anything.